The two ways we copy rows into SQL Server, batched INSERT statements and bulk load, each have their own code for reporting a refused row. Each formats "Table X, row N" or "rows A to B" separately, and each separately asks the server whether the transaction can still commit before retrying rows one by one. They already differ in small ways, such as how a user's stop during the search is handled. I want one shared behaviour, so both paths report refused rows the same way and cannot drift apart.

Today InsertBatches has its own rowsText helper. Its throwIfFailed rethrows the failure, catches std::exception and builds "Table %1, %2: %3" itself. Its member transactionGoesOn runs SELECT XACT_STATE() and treats any error as "no". BulkLoadRows repeats the same rowsText and the XACT_STATE query inline in findRefusedRow. Its throwNamed lets StoppedWhileWaiting pass through untouched, which the insert path's catch does not spell out. The count check in endBatch builds a third variant of the message by hand. So the same rule lives in three places, with slightly different handling.

I'll move the naming into one throwRefusedRows(table, first, last, failure) and the commit check into a free transactionGoesOn(connection), both in a shared transfer header that both writers include. throwIfFailed then calls it with the single row when refusedRow found one, and otherwise with the statement's firstRow..lastRow. That only works if the helper never returns, which I need to make sure of. endBatch wraps its "the server took N of them." text in an exception_ptr so it goes through the same formatting; the resulting text should match what it produced before. The declaration of the member transactionGoesOn leaves the header. I keep the comment on why the check matters, since a severe error rolls the transaction back whatever XACT_ABORT says. I'm choosing a free helper over a shared base-class method because the two writers share only the target connection and the table name.

Tests should pin down the message text for one row and for a range, and that a StoppedWhileWaiting reaches the caller unwrapped on both paths. When the XACT_STATE query itself fails, no single row should be blamed, and the refused statement's range (the whole batch's on the bulk path) should be reported.